The Export/Import window does nothing today, because loadExportImport is an empty stub. Users need to be able to save a diary entry to a file of their choosing and read one back. An export that fails partway must never leave a truncated or corrupted file behind.

The entry file module already turns a DiaryEntry into bytes with formatEntryFile and back with parseEntryFile. That parser returns nothing when there is no separator, fewer than four header lines, or nothing after the separator. What is missing is anything that touches disk. I add writeEntryFile and readEntryFile here so the coming Export/Import window only deals with a path. I write through QSaveFile rather than plain QFile. That way an existing file is only replaced on commit. If the write comes up short I call cancelWriting and return false. Reading uses QFile's readAll and passes the bytes to parseEntryFile, so a malformed file still gives nullopt.

Both functions reject an empty path at the start. The header needs QString. Application then loads the new window into its own QPointer slot, which also goes into otherWindows, and the old stub goes away. Tests should pin down a round trip, a failed write leaving the original file intact, and a nonexistent or non-entry file reading as nullopt.